When a contract offer mail is opened and its composer is started, the player can still empty the inbox before pressing Send. Sending then should simply work: store the offer on the boxer it was opened for, delete nothing else, show no dialog, and let the composer close after "Sending...". It must not end in an error report.

Send currently assumes the mail the offer came from is still in the inbox. It stores the offer, then deletes that one mail. If "delete all" has already run, the lookup for that mail probably finds nothing, or runs off the end of an empty list. That would raise a GameError, and the player would get the error report instead of a sent offer. I need to check exactly where cmdSend_Click looks up its mail. When the mail is missing, deleting it should become a no-op. Storing the offer must not depend on the mail still being there. Skipping the store when the mail is gone would lose what the player typed, so I won't do that.

The test opens OFF01003, starts the offer, empties the inbox with cmdDeleteAllemail_Click, and asserts that subjects() is empty. It fills in 3, 40, 900, 20 and sends. It then checks that no dialog appeared and that offer(HW, 3) holds those values. It also checks that the title reads "Sending...", and that after tmrSend_Timer and posted events the frmWriteEmail is gone. Alongside this, the failures the game raises now carry their operation names.